The info dialog still depends on the broad UserInterface header when all it needs is the desktop services it uses to open the maker's mail and update links. It should depend only on the desktop layer, so that forms do not pull in a whole user-interface object. This keeps the header coupling narrow.

Right now InfoFormFreeware stores a UserInterface reference, takes one in its constructor, and ShowInfo takes one too. But the form only uses it in Btn_Click, to hand the mail and update targets to OpenWithShell. OpenWithShell and ShowHelp now take a Desktop, and the trailing 0 argument is gone. So the natural fix is to swap the header include for routines/Desktop.h and change the member, the constructor and ShowInfo to take Desktop. I will keep the member named ui_ so the body barely changes. The password dialog moves to Desktop as well, so the forms end up consistent.

Callers of ShowInfo need a look, to make sure they have a Desktop to pass in. In the source file, the two OpenWithShell calls lose their extra argument, and the InfoTexts include moves from routines to forms. A test should check two things. The mail and update buttons should reach Desktop's shell opener with the right targets. ShowInfo should reuse the same open window on a second call.